In the password screen, a user row can be saved with no password, or with one typed shorter than the minimum. This happens whether the save comes from the Save button, from moving to another row, or from an edit made in place. Such rows should be refused with a message and stay open for correction, so that no account is left with a missing or too-short password.

Today DataSet::post() returns early unless the state is Edit or Insert. Otherwise it builds the assignments and writes the row, and the data set offers no place for a caller to veto that write. The password form can only guard its own Save button. Rows also get posted when the grid moves to another row or when an edit is made in place, so checking in one button handler would miss those paths. The one choke point every path goes through is post() itself. I want to give the header a single settable check, stored as a std::function<void()> member and set through setBeforePost. post() calls it after the state test and before any SQL is built. If the check throws, the post stops and the row stays being edited. An empty function clears the check.

I am adding a single callback rather than a signal. A signal cannot abort the post cleanly, while an exception raised from the callback can. The form still needs work. The delegate writes a marker value into the row when the typed password is too short, and the form installs a check that throws plat::Exception for that marker or for an empty Upassword. A test should post an appended row with no password and confirm it is not written and the state stays Insert. It should do the same for a too-short password. It should also check that a valid password posts normally and that clearing the check restores the old behaviour.